When the DAO refuses to open a database, calling CompactDb afterwards should leave everything alone. Today the refusal tests cover only what the open leaves behind: no queries succeed, no slot file exists, and a clear reason is logged. Nothing checks that a later compaction request on that same refused database is also harmless. Compacting an unusable database should not rewrite it, should not leave an OldDb.mdb in the folder, and should not create a ".users" slot file beside it. Otherwise a refused open could still change or litter the user's folder.

The parameterised ClsDAOOpenRefuses test opens a database that is unusable in one of several ways, then checks the aftermath. SqlQuery returns nullptr. plat::UserSlots::Count gives -1 when the slot file is a folder and 0 otherwise. A ".users" path exists only in the SlotFileIsAFolder case. After DbClose, the log carries the reason. The test never asks what CompactDb does in this state, so a compaction that goes ahead on a database that was never properly opened would go unnoticed.

Compaction probably works at the file level: it moves the current database aside under a name like OldDb.mdb in the same folder and writes a fresh copy. It probably also takes a user slot, which would create the ".users" file. Both are side effects on the user's folder. After a refusal they are wrong, because the DAO decided the file is not something it should touch. I need to confirm in ClsDAO that CompactDb bails out early when no usable connection is open, before any rename or slot registration. If it does not, I will add that guard there rather than make each caller check first.

I would rather pin this down inside the existing refusal test than write a separate one. The parameterisation already runs every kind of unusable database, so one call covers them all. The call goes right after the existing checks and before DbClose, while the DAO is still in its refused state. Afterwards I repeat the ".users" existence check with the same expectation as before. In the folder case the folder is still there. In every other case no file has appeared. I also assert that folder.file("OldDb.mdb") does not exist, which catches a compaction that moved the database aside.

The edge case that matters is SlotFileIsAFolder. There ".users" is expected to exist, because the test set it up as a folder, so the assertion must keep the GetParam()-dependent form rather than a plain false. The existing log check after DbClose still applies. Any line compaction writes should not hide the refusal reason, though I only assert what the test already asserts.

The other edits in this file are formatting only: rewrapped range-for initialiser lists and a rewrapped ASSERT_TRUE around SqlAction. They should not change behaviour, and I will keep them consistent with the formatter so the functional addition stands out. The test should fix three things after a refused open: CompactDb leaves the slot-file state unchanged, produces no OldDb.mdb, and the log still carries the refusal reason.